Export work folders in the temporary folder are named only from the format prefix and the book title. Two exports of the same book, even from separate processes, land in the same folder and can trample each other. A run that crashes or is killed leaves its folder behind forever. Each export run should get a private work folder of its own whose name records which process owns it. Folders left by runs that have ended should be cleared away during later exports. This must never touch a live run's folder, follow links out of the temporary folder, or hold up the export.

Today `workFolderPath(temp, prefix, title)` builds one fixed path per title. The mobi tests expect `/mobi_My Book  Co/content.opf` under the temp folder. The title is sanitised so it cannot climb out of the folder, which the existing `WorkFolderFromATitleStaysInTheTempFolder` test pins. But nothing in the name distinguishes one run from another. Two concurrent exports of the same title collide. A folder left by a crashed run cannot be told apart from one that is in use, so nobody can safely delete it.

I want to keep the sanitised title in the name for readability and append `.<pid>-<unique part>`. `makeUniqueWorkFolder` creates the folder itself with mode 0700 and returns its path, so a second call with the same title gives a different folder. `workFolderOwner` parses the pid back out of a name and returns 0 for anything that does not fit the pattern exactly. That means no dot, an empty pid, or a unique part that is too short, like `epub_Book.12-abc`. Encoding the owner in the name, rather than in a lock file or a side record, means a sweep needs nothing but a directory listing and a liveness check.

The liveness check is `ownerIsGone`. `kill(pid, 0)` with ESRCH means the process is gone. EPERM means it exists. Zero, negative pids and our own pid must never count as gone. The test uses pid 1 and the parent to cover the "exists but maybe not ours to signal" case. For a dead pid I fork a child that exits at once and reap it. There is a small chance the pid gets reused before the check, which I accept.

The sweep, `sweepLeftWorkFolders`, lists the temp folder and keeps only entries that start with `epub_` or `mobi_`, have a valid owner, are real directories by `symlink_status`, and whose owner is gone. So a symlink named like a work folder stays, as do `other.<dead>-abcdef`, `epub_NoOwner`, and folders of live runs. Removal walks the tree itself rather than calling `remove_all`. It reads entries in batches so a folder is never changed while it is being iterated, and it checks the stop flag between entries. Symlinks inside are unlinked, not followed. Any failure leaves the rest for a later sweep. `LeftoverSweep` runs this on a thread beside an export and sets the stop flag and joins in its destructor. A failure to start the thread, or an exception in it, never fails the export.

Elsewhere, the export code has to switch from `workFolderPath` to `makeUniqueWorkFolder` and hold a `LeftoverSweep` for its duration. The mobi tests now check the argument string by prefix, a six-character unique part, and suffix instead of an exact path. The hostile-title test matches up to the dot. The fixed-layout tests still expect no work folders left behind after failures.

The tests here should pin down several things. Two calls give distinct folders in the temp folder with the pid in the name and mode 0700, and the owner round-trips while malformed names yield 0. A sweep with stop already set removes nothing. Then a full sweep clears a leftover holding more than one batch of entries, with 600 files, plus a second `mobi_` leftover. It keeps every excluded name and the top-level symlink, and a file reached through inner links survives. Constructing and destroying a `LeftoverSweep` must return cleanly and leave the outside file intact.